Three RPC entry points carry their own copy of the same call screening: the core channel, the abort channel and the port mapper. Each reads the record, closes or stays silent when it cannot be read, returns the denial reply for a bad RPC version, and answers PROG_UNAVAIL or PROG_MISMATCH when the program or version is wrong. The copies can drift apart. A future fix to one would have to be repeated by hand in the others. I want this screening to live in one place next to the RPC message reading, with each service's behaviour on the wire left as it is today.

Right now CoreService::callCore and CoreService::callAbort each call readCall. An unreadable record gives kClose. An RpcDenied gives kReply carrying its reply. A call with the wrong program gives acceptedReply with kProgramUnavailable, and a wrong version gives programMismatch naming kVxi11Version as both low and high. The two differ only in the program constant they check, kCoreProgram or kAbortProgram. PortMapper::answer runs the same sequence against kPortMapperProgram and kPortMapperVersion, and it returns nullopt instead of kClose when it cannot answer.

I plan a shared function in the RPC message module, callOf(record, program, version). It returns either the RpcCall or a std::string holding the reply owed instead. An empty string means the record held no call and the stream cannot be answered. I considered a richer result type that would keep "close" separate from "reply", and I also considered having the helper return ServiceOutcome directly. I rejected the second because ServiceOutcome is a core-service type and the port mapper does not use it. The empty string works as the signal because every real reply, whether denial, PROG_UNAVAIL or PROG_MISMATCH, carries at least an xid and header, so it is never empty. In the helper I move denied->reply out of the local variant instead of copying it, which is why it needs <utility>.

In the service source I add a small local insteadOfCall that turns that string into ServiceOutcome: kClose with no body when the string is empty, otherwise kReply with the moved text. Both callCore and callAbort use it, then take std::get<RpcCall> and continue as before. The try/catch in callCore, and the kNull and kDeviceAbort handling in callAbort, stay as they are. The port mapper maps an empty string to nullopt and returns any other string as the reply. The header needs a declaration and a comment for callOf, and the three sources need <utility> for std::move.

Tests should pin the behaviour on the wire for each service. A truncated record should still close the core and abort channels and make the port mapper return nullopt. An RPC version mismatch should return the denial reply unchanged. A wrong program should give PROG_UNAVAIL with the caller's xid. A wrong version should give PROG_MISMATCH whose low and high are both the served version. A good call should still reach carryOut or the procedure switch. The abort channel should still reject a call addressed to the core program, since the program it checks against must be the abort program.